Tests that close a device to the unprivileged user behave differently by account. As another user the device becomes unopenable even for its group, and as root without a dialout group the reported group may be root's own. Tests need a named, non-root group that may open the device while that user is refused. The settings test for an unreadable file is also skipped under root.

Today CloseToOthers branches on geteuid. As root it chowns the device to root and dialout when dialout exists, then sets 0660. Without dialout the group is left as it was, possibly root's. As any other user it only sets mode 0, so nobody, not even the group, may open the device. A test therefore cannot rely on "the group may open it, the unprivileged user may not", and the returned name may not be a usable group. I want one helper, GivableGroup, declared in the header so tests can ask for the gid. As root it gives dialout, or else the first group from getgrent that is neither gid 0 nor nobody's group and has a non-empty name. Nobody's group comes from getpwnam, falling back to 65534. As another user it tries the effective gid first, then the supplementary groups from getgroups, and takes the first non-zero one that getgrgid can resolve to a name.

CloseToOthers then chowns to that group, keeping the owner unless running as root, and sets 0660 as root or 0060 otherwise. With 0060 the owner's bits apply first, so the owner is refused while the group may open. When no group is found it returns empty. The settings test stops skipping under root and runs the load through RunUnprivileged instead. It opens the directory to 0711 so the file's path can be reached, and it skips only when root cannot be dropped. Tests should pin the returned group name, the mode, and the "cannot be read" message.